Tests that need root or another user repeat the same low-level boilerplate: a geteuid check with QSKIP, a getpwnam lookup of "nobody", raw chmod and chown on encoded paths, and setgid/setuid in forked children. It is noisy, easy to get subtly wrong, and spread across test files. Tests should express these steps through shared test helpers so that each test reads as its intent.

Today DurableCommitInAWriteOnlyFolder checks geteuid itself and skips, looks up "nobody" through getpwnam, and keeps the passwd pointer to use later in the child. It calls chmod and chown with QFile::encodeName on each path, and it drops privileges with setgid followed by setuid. FullDiskKeepsArchive in another test repeats the same root skip. That pattern probably appears in more tests. I am adding SetMode and SetOwner, plus HardLink and SymLink, to the shared test-files helper, each returning false when the call fails. A users header supplies ZV_SKIP_UNLESS_ROOT, a Nobody() that returns a TZvTestUser value with Uid and Gid, and BecomeNobody(). A value copy is better than the raw passwd pointer, because a later getpwnam call may overwrite the static buffer that pointer refers to. The skip has to stay a macro because QSKIP returns from the test function.

Behaviour has to stay the same. The temporary dir stays 0755 so nobody can reach box. Box is owned by nobody with mode 0300. In the child, a failure to become nobody still returns 2 so the parent tells setup failure apart from the commit result. BecomeNobody must set the group before the user, because once setuid succeeds the process can no longer change its gid. The users header and its Nobody lookup still need a look. The test itself pins down the outcome: the commit succeeds in a write-only folder and reports it.